The navigation reader reports its outcome as a bare int. That lets callers compare it with negative numbers or 0, or drop it silently, and a new header-parsing return value could leak out. Callers should get a typed result they cannot ignore by accident, with the same failure cases as today.

Right now readNavigationFile returns int, built from a plain NavReadResult enum whose values are 0, -1, -2 and -3. In this file, readNavigation tests `result < 0` to log the error and compares with kNavCannotOpen and kNavNotRegularFile to decide whether to give up. Inside the reader, whatever int readNavHeader returns is passed straight back to the caller, so the set of values a caller can see is not fixed by the enum. I am turning NavReadResult into an enum class and returning it from the reader. The header outcome gets mapped to kNotNavigation. The declarations get [[nodiscard]], so a call that drops the result draws a compiler warning instead of passing unnoticed.

Since an enum class does not compare with integers, every `< 0` test becomes `!= NavReadResult::kRead`. This is the same check as long as only the enum's values come back. The rest of the logic in this file does not change: a file that cannot be opened or is not a regular file still returns false. A file that is not navigation is still logged as an error but continues to " ..done!". The other callers need the same rewrite, and that includes the Python binding, the tools' readFailure switch and the tests. A test that calls the reader only to compare its log needs an explicit (void) cast. The refusal test should check that a folder gives kNotRegularFile and a missing path gives kCannotOpen.